The scope that runs the start-up readers puts back the interval and the two switches, but not the pending environment query request, so a run can probably leave it set. Every place that saves these globals should put back the same full set.

Two places save and restore the daemon's globals around code that runs the start-up readers. EnvironmentScope copies envIntervalMs, envEnabled, tarveloEnabled and envQueryRequest in its initializer list and writes them back in its destructor. ReadersScope keeps its own three fields, forced, monitor and period, and so never restores envQueryRequest. Each scope lists the variables by hand, which is how the two lists drifted apart, and adding a switch later would mean editing both again.

I'll move the snapshot next to the globals as a small struct. Its constructor captures all four, and restore() writes them back. Both scopes then hold one member and call restore(). EnvironmentScope keeps its order: the message handler goes back first, then the switches, then the port I/O and the paths. Its header needs to include the globals header. A test should check that ReadersScope now puts envQueryRequest back after a reader sets it. It should also check that all four values return to what they were before either scope was entered.